Reading a program file into the document is slow on large files. Every line is decoded from its code page into text, trimmed and parsed, and every record is written into the document at once, even when a later record of the same row overwrites it. The file checker repeats the same full decoding for each line. Reading should do less work per line and only fill the cells that survive to the end of the file. The results must stay exactly what the text reader gives today, for every code page, odd line and malformed record, so nothing downstream notices.

Today readProgram hands every line to readProgramLines. That reader decodes the whole line into a QString with the codec, and parseProgramLine trims it, splits it and calls setCellText for each cell of a record right away. readProgramFile works the same way through readProgramFileLines. So each line costs a full decode, a trimmed copy, the split-out field strings, and document writes that a later record of the same row may undo. The checker tool pays the decode too, because it calls parseLine on line.text.

Most records are plain: a table letter, a TAB, a row number and TAB-separated values. When the code page decodes byte by byte, the structural bytes (letter, TAB, digits) mean the same in bytes as in text. I plan to use the line reader's new nextBytes and its decoder, scan the record as raw bytes with scanRecordBytes, and decode only the value fields. Anything the byte scan cannot judge with certainty comes back as NeedsText and goes through the existing parseLine. That covers signed or padded numbers, odd letters, and out-of-range rows. Codecs that are not bytewise, such as multi-byte code pages, always take the text path, and I append a '\n' first so the decoder sees the line end just as the text reader does. This keeps one source of truth for the tricky cases. Rewriting all of parseLine over bytes would double the rules and invite drift.

Since a record sets every cell of its row, only the last record per row matters. For readProgram I keep, per row of all five tables laid end to end, a copy of that last record's cell bytes with begin and end offsets, and reuse the buffer when it is big enough. Once the device is read, I decode and apply the kept rows, freeing each row's bytes before making the next row's text. I keep the bytes rather than decoded strings because decoding a row that later gets overwritten is wasted work. The ordering needs care. When a text-path record arrives, it is applied at once and drops any kept byte record for that row. When a byte record arrives after a text one, it is kept and applied at the end, which still overrides. So the last record wins in both orders, and the "old" cell values for rows never touched stay put.

ParsedLine from bytes has to match parseLine field for field. That means numberIsNumeral true, number, numberText decoded from field 1, and the letter. The letter is taken from a small static array of strings built once from recordLetter, so records share one string. Empty and comment verdicts map directly.

Other parts also need work. readProgramFile should open the file itself with openProgramFile and call readProgram. A new readParsedLines and readParsedProgramFile should hand callers whole ParsedProgramLine values, with line number and cut flag, so the checker can switch to them and skip its own parseLine. The programstreams helper gains a matching wrapper that also handles "-" for standard input.

Tests should compare the byte reader against the text reader, line by line and for the final document, across many inputs. These include CP1251 and UTF-8 files; numbers with a sign, spaces, zero padding or overflow; wrong letters; text and byte records of the same row in both orders; CR bytes inside lines and at the ends; fields missing or extra; comments and white space; bytes that are no character in the code page; broken UTF-8 beside a TAB; lines that straddle block boundaries; and lines cut at kMaxLineBytes.